The HTTP client header no longer matches the project's formatting style. Its includes are out of alphabetical order, with the threads headers sitting among the net headers. The declarations of prepare_post, Authenticate and the HttpClientDefault constructor break every parameter onto its own line when the wider column limit would let them pack. The sibling client source and the HTTP authentication files have the same drift. The file should come out clean under the formatter so that later changes carry no unrelated reformatting noise. Behaviour must not change.

In this header, message_handler.h and sigslot.h from rtc_base/threads sit between the net headers, so the include block is not sorted by path. Several long declarations are also laid out one parameter per line: prepare_post, the virtual Authenticate hook and the HttpClientDefault constructor. The rest of the file already packs arguments up to a column limit of about 100, which makes these stand out. The likely cause is an older formatter configuration that put one parameter on each line. I want the file to match what the current configuration produces.

I am running the formatter over the file rather than editing it by hand, because hand edits would drift again. The two threads includes move to the end of the block, after net/stream.h. Each declaration fills its lines as far as the limit allows, with continuation lines aligned under the opening parenthesis. Nothing else changes: every signature keeps the same parameter types, names, order and defaults, so Authenticate stays virtual with the same shape and the default of nullptr for transaction stays. Reordering includes in a header could in theory expose a hidden dependency on include order, so I will check that the header still compiles on its own.

The matching client source needs the same treatment so that the definitions look like the declarations. That covers ProcessLeader, prepare_post, Authenticate and the call inside HandleProxyChallenge. The authentication header and source are in the same state, so I will format those too. No new test is needed. The existing HTTP client and authentication tests should pass unchanged, though passing tests alone cannot confirm that nothing but whitespace and include order moved. A later formatter run should report no differences.